The simulated printer now starts with default media loaded: colour 8x10 ribbons in both units. A ready printer's LCD therefore shows the ribbon line "8x10 YMC-YMC    " instead of the old "Ready           " text. Across the machine tests, every wait for and assertion on the ready LCD line still expects the old text. Those tests now time out or fail in SetUp before they reach what they test.

The tests should expect the line a ready printer with default media actually shows. That expectation should live in one agreed place, so the next media-default change does not mean editing every suite again.

In this control-core test file, the ready line is written as the literal "Ready           " in several places. SetUp uses it in a RunUntil predicate and then in an ASSERT_EQ. The index-raising test uses it three times: once in the branch where no error state is expected, and twice after the error is cleared and the state returns to g_EventMngReadyA. The free helper RunUntilReady compares lcd.Visible() against it too. With default ribbons in both units, the ready screen shows "8x10 YMC-YMC    ", so each of these checks now waits until kSettle or Ms(1000) runs out and then fails.

I could swap the literal for the new text in place. The same string, though, is copied into the stepper-motion, idle-preheat, carousel, ready-printer, mechanism-supervision and start-up suites. I would rather add one named constant, testsupport::kReadyLine, in the shared test-support header next to Ms and kStartUp. Its comment will explain that it is the ready line for the machine's default media ("Ribbon Status" 0). Every suite then refers to that constant. If the default media changes again, only one definition has to move.

The constant needs to be a constexpr const char*. Visible() is compared with == and passed to ASSERT_EQ, so I have to check that Visible() returns a std::string or something similar. If it returned a raw pointer, the comparison would be against the address, not the text. It is probably a std::string, since the current literal comparisons already work. RunUntilShown takes the line as an argument in the other suites and should accept the pointer in the same way.

Some related expectations have to change at the same time. The ribbon-board test should expect Color8x10K1 for unit L. The on-the-cable media reply should no longer be all zeros but carry the default media's full size. The e2e updater tests cannot use the C++ constant, so they should match "[lcd] |8x10 YMC-YMC    |" in the log directly. The index-raising test should still check that clearing an error brings the default ribbon line back, along with the Ready LED and PRINTER_STATE_READY.